When a translated page is built, the first layer copied from the source page (through CopyPageGraphics) loses every glyph. Some blocks, such as formulas, numbers and names, should stay exactly as the source drew them, in their own font, instead of being rewritten. The copy should accept a set of page rectangles and keep the glyphs that fall inside them, including glyphs inside forms. This must hold whatever the page's boxes, rotation or transformation. The copy should also report how many glyphs each rectangle kept, so the caller can write a block itself when nothing of it survived.

Today the copy runs the page content through MuPDF's filter processor with a text filter, DropGlyph, that answers 1 for every glyph. TargetResources then skips the Font entry entirely, because no text remains. Forms are filtered once each, cached in s->forms under "F%d", and FilteredForm hands back a reference it borrows from that cache. I want the filter's callback to decide per glyph. The filter options already carry an opaque pointer, so I pass it a struct holding the caller's rectangles, a per-rectangle counter, and a matrix from the content's user space to page coordinates. A glyph's box goes through trm, ctm and that matrix, and the glyph stays if the box's centre lies in a rectangle. I use min/max on the corners so either orientation of Top and Bottom works. An empty list keeps the old behaviour of dropping everything.

In CopyLayer the right matrix is the one built just before the shiftY translation: the page's ctm, the move by the visible origin, and the flip to top-down. The caller's rectangles come from device coordinates converted to page points, so they are unshifted, and the test must cover the moved media box, crop box and both rotations. Once fonts can be used, the Font entry can no longer be skipped. The filter's new resources should only name fonts that kept glyphs still use, probably, and they get grafted like anything else.

Forms are the harder part. A glyph inside a form is measured in the form's space, so I need the ctm at the Do that draws it. The filter does not give me that. I considered drawing the page to find it, but that is a second pass. Instead I wrap the filter's op_q, op_Q, op_cm and op_Do_form to track the ctm and record the first place each form is drawn. The wrappers are plain function pointers, so the state goes through a thread_local pointer, saved and restored around nested filtering. The originals sit in atomics. A form drawn at several places is judged only by its first place, which is a limit I accept. Before a form gets a glyph-keeping copy, its bbox mapped to the page must touch a kept rectangle; otherwise it gets the shared text-free copy.

That copy is specific to the page, so it must not be reused by later pages. I key it "K%d" and remove it from s->forms in fz_always once it is made. It stays findable while it is being made, so a form that draws itself still resolves. Because the cache no longer owns it for good, FilteredForm must return a new reference. The caller switches to pdf_dict_put_drop, and the catch path drops ref.

Keeping some glyphs of a text object exposes a filter quirk. When every glyph of a text object is dropped, its Td moves stay pending and get added to the first Td of the next object. So I wrap op_BT to emit an identity Tm right after it; BT resets the text matrix anyway, so this changes nothing visible.

CopyPageGraphics now takes the rectangles and returns the kept counts. Tests should render the copy and see only the glyphs centred in kept rectangles, drawn in place, for each box case. They should cover a kept run following a dropped run in one text object, a glyph under a scaling cm, and check the returned counts.